In the dark theme, disabled controls look exactly like enabled ones, because their text is drawn in the same light colour. Users cannot tell which labels, fields and buttons are unavailable. Disabled controls should look dimmed, as they do in any dark theme.

Today darkPalette() sets WindowText, Text and ButtonText to the light colour for every colour group. So the Disabled group gets the same bright text as Active and Inactive, and a greyed-out button or field does not look greyed out. Setting the Disabled group alone, after the all-group assignment, keeps enabled text as it is. It gives disabled text a mid grey, 0x80 in each channel, which reads as dimmed against the 0x3a button and the dark window. I loop over the same three roles rather than one role, so that labels, edit text and button captions all dim the same way. I leave the order as it is, because the all-group call would overwrite a Disabled colour set before it.

Highlight and HighlightedText stay the same for all groups. Probably worth checking later whether disabled selections need their own shade. A test could build darkPalette() and check that the Disabled colour for each of the three roles differs from the Active one.